The UMX loader tests are split in two. One test checks where each inner module format (IT, XM, S3M) is found inside a package. The other checks the package shape rules: minimum length, where the export table may lie, and where the import table may point. The shape test only asks whether a handle came back, so it cannot tell a load that lists the module correctly from one that lists it wrongly. I want a single table-driven test that checks every case, including the shape cases, against the bare module's listing. That way a shape check that passes but misreads the module gets caught.

Right now EachInnerFormatLoadsFromItsMark builds a UmxPackage with only module and moduleAt set. It compares the loaded table() either to the bare module's table() or to "refused". The rule is that a mark is found when at plus 44 for S3M is below 1280. PackageShapeChecks is separate. It always uses an IT module at 300, varies minLength and exportFromEnd, and sometimes pokes UMX_IMPORT_TABLE. Then it only asserts that m.h != 0 matches the expected outcome. So a shape case that loads but produces a wrong listing would still pass.

The cause is simply that the two tests use different assertions. The shape test does not use the stronger listing comparison. Both tests already drive the same writer and the same loader. Merging them into one case table makes sense. Each row then carries type, at, minLength, exportFromEnd, importAt and loads, and the single assertion is always the stronger one: the listing equals the bare module's listing, or it equals "refused".

I could instead just swap the m.h check in the shape test for a table comparison and keep two tests. But the loop bodies would then be nearly identical. One table reads better and makes the expected cases easy to scan. I also drop the computed found expression and spell out loads in every row. Once shape fields take part, a formula on offset alone no longer decides the outcome, and explicit booleans are clearer. Short aliases IT, XM and S3M for the VIRN_TYPE constants keep the rows readable.

The cases stay the same as before. The mark-offset cases all use 2048 and 100 with no import poke: XM at 64 and 1279, S3M at 1235 and IT at 64 load. IT at 1280, XM at 1300 and S3M at 1236 are refused. The shape cases keep IT at 300. A length of 1500 is refused. exportFromEnd 16 and 512 load, while 15 and 513 are refused. An import table at 0 loads with length 2048, and at 3999 loads with length 4000. At 4000 or 0xFFFFFFFF with length 4000 it is refused. I widen the failure message to include the offset, lengths and import value, so a failing row can be identified.

Building the file with write_umx from a braced initializer of module, at, minLength and exportFromEnd relies on UmxPackage's field order being exactly that, with aggregate initialization allowed. I need to check the struct definition in the test helpers before relying on it. If the order differs or the struct has constructors, the fields would be set wrongly. The import poke still happens after writing, as before.

The test's comment should now state the shape rules too. A package shorter than 2048 bytes is not taken. Neither is one whose export table lies outside its last 512 bytes or within its last 15, or whose import table lies outside the file. The test name should say that it covers the package's shape as well as the mark. What the test pins down is that every accepted case lists exactly what the bare module lists, and every rejected case reports "refused".